When a server follows links in MLSD, a link that points back up to a folder above it is listed as an ordinary folder. A recursive walk then keeps descending forever. To catch this, the caller needs the `unique` fact each MLSD line carries. Today the MLSD parser throws that fact away. It also reports the listed folder's own `cdir` line and the parent's `pdir` line the same way, as ignored. The parser should report each line's unique fact and tell the listed folder's own line apart from its parent's, so links back up the tree can be recognised.

Right now `parseMlsdLine(line, entry, &reason)` reads type, size, modify and the unix facts. Any `unique=` fact falls through and is lost. `ApplyType` sets one `ignored` flag for both `cdir` and `pdir`, so both kinds of line come back as `MlsdLine::Ignored`. The caller cannot learn the listed folder's own unique fact from its `cdir` line. It also cannot compare a child folder's unique fact against the folders above it. Without both, a server that follows a link like `pub/up -> /` hands back a folder we will walk into again and again.

I will return the unique fact through a new `std::string_view&` out-parameter. I considered putting it on `RemoteEntry`, but that struct is what the cache holds. One test checks that MLSD entries match exactly what the LIST parser gives the cache, so adding a field there would spread into the cache and the LIST path for a value only the walk needs. A view into the line costs nothing. The caller copies it into a `std::string` only when it keeps it, for example in a per-session map from folder path to unique fact.

For the `cdir`/`pdir` split, I will widen the result rather than add another out-parameter. `ApplyType` will take the `MlsdLine` being built. `cdir` gives a new result for the listed folder itself, `pdir` stays `Ignored`, and any other type resets to `Entry`. This keeps the rule that a later type fact replaces an earlier one. Callers that only skipped `Ignored` have to change. The real-listing test should skip anything that is not `Entry`, and the session code probably needs the same check wherever it consumes parser results.

There are several edge cases in how `unique` is set. It must be cleared at the very start, so a caller's leftover value never survives, including the early exits for long or nameless lines. It must also be cleared on the malformed-fact path. A line like `unique=1;total; x` has already recorded `unique` before it hits `total`, which has no `=`. That line must come back Malformed with an empty view, just as the entry is reset to empty. A `cdir` line without a unique fact, such as `Type=CDIR; .`, is still the folder's own line, with an empty unique. Fact names stay case-insensitive, so `unique` will be matched the same way as the others. The fuzz harness should check that a non-empty unique always lies inside the input line and is empty whenever the result is Malformed.

In this test file, I will give `EntryRow` a trailing `unique` member defaulting to `""`. Rows without the fact then need no edit. The pyftpdlib rows will expect `803g1a2b` and `803g2`, and the ProFTPD link row will expect `FD00U3`. The no-entry `Row` gets the same default member. The `cdir` row gains `unique=FD00U9` and expects the new own-folder result along with that value. The capital-letter `CDIR` row expects the own-folder result with an empty unique, and the `pdir` row stays `Ignored`.

The loops that check unique will start it as `"stale"`, so every expectation also proves the reset happens. The check that MLSD matches the LIST parser only needs the extra argument. Each no-entry row will also assert that unique equals the row's value. For malformed rows that value is always empty, so the clearing is tested on every failure path, not just the new `unique=1;total` row.